Parsing a large INI file to pick out one section is slow. Every line outside the wanted section still goes through full trimming and line handling, when all it needs is a check that it is valid. Lines that can be ignored should be passed over cheaply, in place in the buffer. Lines with a NUL byte and the first line of the input must still follow the existing rules.

Right now scan_line_feeds in the .cpp builds the 64-bit line-feed mask inline. When the block is a full 64 bytes and the build has SSE2, it uses four 16-byte compares. Otherwise it tests one byte at a time. I want the reader to pass over ignorable lines in a loop that refills the mask straight from the buffer, so that loop needs the same mask computation. Copying the SSE2 code into it would give two versions that can drift apart. Instead I move both versions into the header as static helpers, line_feed_mask for a full 64-byte block and line_feed_mask_bytewise for a short tail. scan_line_feeds then just chooses between them on n == 64. This also moves the emmintrin.h include into the header.

The skipping loop takes only whole 64-byte blocks and leaves any tail to scan_line_feeds. It stops at any line that has a NUL, and it does nothing at the start of the input, because the byte-order mark belongs to the full path. scan_line_feeds keeps its behaviour: mask_base_, line_feeds_ and scanned_ update as they do now. A test should hold line_feed_mask to the bytewise version for every byte value and every alignment, as the whitespace tests already do for their block scans.